The old-file import code and its tests call every table definition `spec`. The same word also sits in `FieldSpec`, the table descriptions in `Schema` and the field-level objects, so a reader cannot easily tell a whole table's definition from one field's, or from the data read out of an old file. The importer and its tests should use one clear, consistent name for "the definition of a table of this program", and a field pointer should read as a field. Nothing the import does, reports or stores may change.

The importer builds an `OldTable` for each table it reads. That struct holds a pointer to the `TableSpec` it was read against, the old file's name and the converted rows. Everywhere else the same kind of object arrives as a parameter or local called `spec`: `describeRecord`, `columnList`, `insertSql`, `readTable`, the loop that sets up the summary counts, the read plan, the length check, and each of the `merge...` functions. In `readTable` the name sits next to `spec.fields[f]`, which is a `FieldSpec`. So "spec" means a table in one expression and shows up inside a field's type name in the next. Nothing is broken. The code is just harder to read than it needs to be.

I want one name that says "this program's definition of the table". I am choosing `definition`. The first alternative the code suggests is `table`, but `readTable` already has a local `table` of type `AccessFile::Table`, holding the columns and rows read from the Access file. Reusing that word would blur exactly the distinction I am trying to make. `old` is taken by the `OldTable`. The other alternative is renaming the `TableSpec` type itself, but that reaches into `Schema` and probably much of the rest of the project. Renaming the variables gets most of the clarity at a fraction of the risk, so I am leaving the type names alone.

The rename has to be complete within each scope. The `OldTable` member changes, so the assignment in `readTable` has to follow. Two places are easy to miss. The lambda in `describeRecord` captures by reference and refers to the name inside its body. The structured bindings `[file, spec]` over `plan` are used in both the checking loop and the reading loop. In the summary-count loop and the length check the variable is a pointer, so `->` access stays as it is. I also need to check that `definition` does not shadow anything already in those scopes. In the functions I am touching I see no other use of it, but the compiler will confirm that.

None of the user-visible text changes. The `QObject::tr` strings keep their wording and their `%n` order. Only the argument expressions get renamed, so translations and the summary's notes and problems read exactly as before. The SQL built by `insertSql` and `columnList` is unchanged, as are the conditions in `mergeForms` and the queries in the other merges.

The tests use the same word, so they follow. The helpers `storedRows` and `compareTable` take a `TableSpec` and should call it `definition` too. The loop over `formsFileTables()` and `agentsFileTables()` that checks counts against mdb-export needs the same rename. In the hostile-input narratives test, `titleSpec` is a `FieldSpec` pointer for the Title field. It becomes `titleField`, so a field reads as a field. I should grep the rest of the importer and tests for leftover `spec` locals of table type, so the naming is not left half-consistent.

This is meant to change no behaviour, so no new test is needed. The existing import tests already pin down what matters. They compare every field of every record against mdb-export's reading of the old files and check each table's counts. They must build and pass unchanged. The narratives round-trip must still refuse titles longer than the field's `maxLength` with the "could not be stored" message.